The equipment editor changes the power meter, meter and signal generator drivers just by showing an instrument. It loads the named definition file, and a file that has since gone raises an error box. Showing should only report what is in force. Choosing a new definition should read and check the file without touching the driver until the user commits to it.

Today ShowInstrument loads the configured definition into the driver, so merely looking swaps the driver's definition and can pop a "File not found" error. The file-dialog description for .pm files lives in an anonymous namespace in the frmPMeter window's source, and the meter's equivalent is in a similar private block, so the editing code cannot reuse those dialog titles and filters. I move kPowerMeterFiles into the PM header as an inline const, with matching kMeterFiles and kSigGenFiles in their headers. I also split loading in two. ReadFile parses into a caller's PowerMeterDef and leaves def as it was after the error box. TakeFile installs a def and its path. Selecting can then read and validate first and hand the result over later, instead of calling LoadFile, which commits at once.

The editor probably also needs the bus, since its constructor gains it. Tests should pin down several things. Showing reports the configured path and the name of what the driver holds, even when the configured file is gone, with no messages and the driver's address unchanged. Selecting opens a dialog with the kind's title, filter and start directory. An empty choice names no file.